The widget raw palette and raw appearance types (including the nested Tokens and Layout) only compare equal through defaulted equality operators. Defaulted comparisons are a C++20 feature, so this header fails to build for consumers compiling under an older standard or with a compiler lacking that support. The types should keep the same memberwise equality everywhere the header is used.

Right now VelmoraWidgetRawPalette, VelmoraWidgetRawAppearanceV2 and its nested Tokens and Layout each declare a friend operator== as defaulted. That requires C++20 defaulted comparison support in every translation unit that includes the header. I want the header to build without that, so I am turning each operator into a plain friend declaration and writing the definitions out of line in the source file. Each definition compares every member in declaration order, which keeps the memberwise semantics. The encodeJSON declarations stay as they are. Hand-writing the bodies inside the header is the other option, but it would bloat the header and would still need to list every field. Keeping the bodies out of line puts that list in one place next to the JSON code, which also walks the fields.

The catch with writing it by hand is that a new field can be silently left out. The out-of-line bodies must cover every std::optional member, including the nested shadow, which relies on VelmoraWidgetShadow having its own operator==. Under C++20, operator!= is synthesized from ==, but older standards do not do that, so callers that use != need a look. Tests should check that each field on its own breaks equality, including fields inside the nested Tokens and Layout and the mode field, and that two default-constructed values compare equal.